The editor can parse a jump target typed by the user, but nothing acts on it. Choosing "jump to" should move the grid cursor to the requested row, and to the column if one is given. Targets that are cancelled or out of range should leave the cursor where it is.

ParseJumpTarget already turns text into an optional JumpTarget, so the missing piece is the action that uses it. I will add JumpTo, which takes the GridModel and the EditorPort. It asks the port through chooseJumpTarget and returns without doing anything if no target comes back. The row the user types is 1-based. I accept it only from 1 through grid.GetRowCount() and pass row - 1 to MoveCursor. A column of -1 apparently means no column was given, so it passes through as is. Any other column must lie between kElemColumn and kRangeColumn. For anything out of range I ignore the jump rather than clamping it, so a typo never sends the cursor somewhere the user did not ask for.

MoveCursor works in int, so I cast both values. To keep the cell-entry code consistent with this, I am also switching the insertion and point fields of NumberEntry to int. Unsigned comparisons such as insertion + 1 < point become plain signed checks, with a guard for point < 0.

Tests should cover these cases:
- a cancelled chooser
- row 0 and a row one past the count
- the last row
- a column of -1
- columns just outside the allowed range, which should all be ignored

Valid targets should land on the zero-based row.